The analytics tracker needs basic machine facts: whether the OS is 64-bit, the user's language and country, and the primary screen size. The platform layer provides none of these on POSIX today. Without them the tracker cannot build its OS version text, user agent or locale fields on every platform. Each fact should have a sensible fallback when it cannot be determined.

The POSIX side of the platform system layer already answers questions like admin membership through geteuid, but it has nothing for bitness, locale or screen size. The tracker's CurrentOsVersionText and ResolveLocale will call Is64BitSystem and GetUserLocale through the shared header, so both backends need them. Windows gets IsWow64Process, GetLocaleInfoA and GetSystemMetrics. For POSIX I read uname's machine string and treat any "64" in it as 64-bit. If uname fails, I fall back to the pointer size of the build.

For locale I check LC_ALL, then LC_MESSAGES, then LANG, taking the first that is non-empty. I strip anything from "." or "@" onward and split at the underscore. I return false when there is no underscore or either side is empty, so something like "C" or "POSIX" counts as unknown. Screen size is 0 by 0 on POSIX, as the header documents. Tests should pin "zh_CN.UTF-8@euro" to zh/CN, reject "C" and "en_", and show that the variables are checked in priority order.